When a translation catalogue gives two command keywords the same text, which command that text runs is decided only by the order in which the keyword table happens to be built. Nothing pins this down. For the str/sln pair the order is also awkward: the plain form sln comes after the apostrophe form 'str. So a translation that gives sln and 'str one text maps that text to sln. The apostrophe forms should win such a clash. The rule should be: the later keyword wins, and one-letter keywords use their counted plural form. This rule needs to be fixed and tested so translators get predictable commands.

The keyword map in the command window is filled from kKeywordRows. Each row names a keyword, how it is looked up in the catalogue (kCatalogue, kCounted0, kCounted1) and its command code. The translated text becomes the key and the code becomes the value. When a catalogue translates two keywords to one text, the second insertion probably overwrites the first. The winner therefore follows row order. Right now rows 42 and 43 are laid out as str, 'str, sln, 'sln. If 'str and sln share a translation, sln is inserted last and the text runs command 43.

I want the apostrophe forms to win a clash. Instead of adding a special tie-break rule to the insertion code, I will just reorder the rows: str, sln, then 'str, 'sln. That keeps the existing rule, later row wins, and I will put a comment on the table saying the placement is deliberate. Special-casing apostrophes in the builder would hide the rule in two places. The constructor of cmds also gets m_keywords sized up front, with 100 passed to it. That only sizes the container, and whether the old default construction caused any trouble still needs a look; it should not change which entry wins.

The test needs a real catalogue. wxLocale loads compiled .mo files, so I will write a small .mo writer in the test. It emits the standard header with the magic number, the entry count, and the offsets of the original and translation tables. Then come the length/offset pairs and a string pool. The empty-key header entry has to declare UTF-8 and "nplurals=2; plural=(n != 1)", so plural lookups pick form 0 or form 1 in a known way. An entry whose original contains a NUL is a plural entry. I will place the catalogue under an "es" directory in a temporary dir, init a Spanish locale without default catalogues, add the lookup prefix and load it.

Cases to pin down. snap and snapl both become "ajuste", and the expected code is 47, the later row. sln and 'str both become "ocultar", and the expected code is 42, which only holds once 'str follows sln. The counted keywords are "l", translated "uno"/"cero", and "z", translated "zum"/"zums". The expected keys are "cero" with code 1 and "zum" with code 5. That shows which plural form each takes, and that the unused forms "uno" and "zums" are absent. Untranslated keywords still map under their own spelling: 'sln gives 43 and 'snap gives 24.

I will also check that the original spellings that were translated away are gone from the map. Those are snap, snapl, sln, 'str, l and z. The lookups should compare exact keys, in line with the existing KeysAreExact test.